When the server starts and the cache file it finds cannot be used, the sources report only says "no — first full scan". This looks exactly like the case where no cache file exists at all. Users cannot tell that a file was there but was skipped. It may have been written in an older or newer format, be damaged, be unreadable, be too large, or not be a cache file at all. The report should give that reason, because otherwise a slow first scan is hard to explain.

Right now `ensureFresh` calls `cache_->load()` only on the first refresh and only when `cacheMayBeKept()`, and the result is thrown away. `load()` returns a bare bool, so "no file" and "refused file" end up the same. I am having `load()` return an outcome with a kind instead. The header of the file supplies the magic and the version, which lets older, newer and damaged be told apart, and the errno from opening it separates absent from unreadable. `DataSource` keeps the kind in a new optional, `cacheRefused_`. It is set only when the kind is neither `loaded` nor `absent`, and it is reset on every refresh, so the reason is reported with the first refresh only. There is one more case. When the cache may not be kept, the file is never read, but a foreign file sitting at that path still deserves a mention as "not a cache file". For that I check `cachefile::check` against `homes_`. The alternative, logging the reason, would not reach the report, so I expose it through `cacheRefused()` instead. `MCPServer::sources` then maps the kind to a short phrase and adds it to the "started from cache" line.

I am also rewording the `keepCache` comment so it describes when the server actually calls it. Tests should write each kind of bad file in turn: a truncated file, a bare magic, an empty file, JSON, older and newer versions. Each one should be checked for the right kind, the table should stay unchanged after every refusal, and the whole file should load again at the end.